Run options hold the encoder as a bare number, and the concurrent-files setting is read by spelling out its section and key by hand. That makes it easy to mix up encoder values or mistype a key. The encoder should be a typed value, and settings should be read through the typed settings layer.

Today RunOptions keeps the encoder in a quint8 that is documented as an EncoderChoice. fromSettings runs the value through EncoderChoice::known. Five of the options are read by calling getNumber with "Settings" and a key string, then comparing the result to 0 or 1. concurrentFilesSetting reads "ConcurrentFiles" from a SettingsStore, with the core count as the default, and clamps the result to between 1 and kMostFiles. Elsewhere the code is moving to EncoderKind and to UserSettings with typed Setting keys, so this header should follow. I will make the encoder field an EncoderKind that defaults to EncoderKind::Ntt, include its header, and take a const UserSettings& in the static function. Forward-declaring UserSettings is enough in the header.

In the implementation, the stored number becomes stored<Setting::ConcurrentFiles>().value_or(cores), and it is still clamped. Callers of concurrentFilesSetting, BitrateChoices::offered, and any code that compares against the old integer encoder need a check. Tests should confirm that a missing value gives the core count, capped by kDefaultMostFiles, that out-of-range values are clamped, and that the default encoder is Ntt.